The public standings page goes out without the browser protection headers the group page already carries: no content policy, no nosniff, no framing ban. It should get the same set, with a stricter policy that allows no script at all. The header list should live in one place so the two pages cannot drift apart.

Right now the page handler in GroupServer::Start sets its headers one by one, inline. It sends a Content-Security-Policy limited to 'self' with frame-ancestors 'none', plus X-Content-Type-Options nosniff, X-Frame-Options DENY and Referrer-Policy no-referrer. The standings page is served through a different response path that only sets its own fields, so it has none of these. Copying the four lines there invites drift. Instead I'll add a small shared function that takes the policy string and returns the name/value pairs. Here I loop over it and call set_header. The standings side passes its own policy, with no script source and only its own style. Cache-Control no-store stays a separate, page-specific header.

The other response path also needs a way to carry extra headers on a reply, applied before the body is set. The test helper HeaderOf should move somewhere shared. The standings test then checks that the policy contains default-src 'none' and frame-ancestors 'none' and never mentions script, and that nosniff and DENY are present.